The navigator pane repeats the same lookup every time it pushes scale or rotation to the tool window's grabber, and it hand-codes how the popup sliders pick their orientation. This makes the pane hard to read and lets it drift from the other popup sliders that make the same vertical/horizontal choice. The pane should keep behaving exactly as it does now, including doing nothing when no grabber is available. The grabber access and the slider-orientation choice should each be written once and match the rest of the UI.

Right now SetGrabberScale and SetGrabberRotation each dynamic_cast context_.toolWindow to TToolForm, check for null, call GrabberControl() once for the null check, and then call it again to apply the value. SetSliderDirection uses two inline ternaries. For vertical it gives gtVertical. Otherwise the scale edit gets gtHorizontal and the rotation edit gets gtCounterClockWise. Nothing is broken, but the cast is duplicated and the orientation rule sits in this pane instead of being shared.

I'll put the cast and the null handling in one private const accessor on the pane. It returns the TGrabberControl, or nullptr when the tool window isn't a TToolForm or has no grabber. Both setters then become a single guarded call, and GrabberControl() is called only once per use. For orientation, I'll route both edits through the common popup-slider orientation mapping, passing gtCounterClockWise as the non-vertical fallback for the rotation edit. I still need to check that its default non-vertical result is gtHorizontal, so the scale edit keeps its current behaviour. The header needs a declaration for the accessor, and the helper has to be reachable from this file. NaviSetScale keeps its own cast because it talks to Core(), not to the grabber.

The edge cases are a null or non-TToolForm tool window and a TToolForm whose grabber is null. In all of these, both setters must stay no-ops. Tests should check exactly that. They should also check the orientation in both states: vertical gives gtVertical for both edits, and non-vertical gives gtHorizontal for scale and gtCounterClockWise for rotation. The early return when widget_ is null also stays in place.